Before recording anything, the pre-run data check for a Santa Catarina Simples summary covers only its own establishment over the run's interval. The calculation also reads earlier data, so bad data there goes unchecked. The check should cover everything the summary reads, as the other states' Simples summaries do.

Today TResumoSimplesSC has no override of AcrescentarLeituras, so it falls back to the TResumo base. The base adds the establishment over FDataInicio–FDataFim and marks ImpostoProprio. When TipoApuracao is 1, it also adds the settlement entries of the group. The SC Simples calculation probably reads revenue from the start of the year. When it acts as a centraliser, it probably also reads documents of the company's other establishments. Errors in either place would slip past VerificarDados.

I'll override AcrescentarLeituras and delegate to AcrescentarLeiturasDesde with 1 January of the start date's year, like the RN, PR and NovoRS summaries. For the `empresa` flag I use Centralizador() instead of a fixed true or false, because the company-wide reads presumably happen only when centralising. I still need to confirm that Centralizador() means exactly this. No state filter applies.

A test should pin down two cases. A bad document dated earlier in the year refuses the run. A bad document in a sibling establishment refuses the run only when the summary centralises.